Opening a group's popup builds its window and contents from scratch on every show, so it is slow to appear. The window should be kept between shows. Keeping it must not change what the user sees or can do. While hidden, the popup must take no keys and hold no keyboard grab, so other programs and the program's own fields behave normally. Showing it again after the group was renamed or gained items must show the current name and items. It must also be destroyed along with whatever owns it. These guarantees need checks on a real X server.

This X server test drives the popup through XTest the way a user would. It checks that typing into the program's own window stays there, that a click in that window closes the popup, that Escape in a rename behaves correctly, and that the badge keys work. Every case assumes a freshly built popup. None of them covers a window that survives being hidden, and that is what the popup is about to do. The risks are server-side state left behind: a keyboard grab, an active window that keeps swallowing keys, stale cells and title on the next show, or a native window that outlives its owner.

These properties are X server state, so I want to see them the way another client would. For the grab, I open a second xcb connection and call xcb_grab_keyboard on the root window while the panel is hidden. If anything of ours still holds the keyboard, the reply status will not be XCB_GRAB_STATUS_SUCCESS. I free the reply with std::free, ungrab, disconnect, and only then compare, so that a failure does not leave the grab held. Checking isVisible alone would miss a grab that is never released. For stray keys, I click the line edit in the plain window, type two letters and expect exactly "ab" in it.

Once Escape hides the popup, I expect controller.panel() to return null while the widget itself stays alive. A QPointer to the panel lets me tell these apart: it is non-null after the hide and null after the controller's scope ends. I also record winId() as an xcb_window_t while the panel is shown. After the controller is gone, I query that window's attributes on a fresh connection and expect an XCB_WINDOW error. The destroy request only leaves on the program's next flush, so this check has to poll with QTRY rather than assert once.

For the reshow, I rename the group to "Edited" and append two applications, giving five items. I show it again and require that the controller hands back the same panel object and that it becomes active. The content should report five cells, and the fifth should be "Late 2". Cells beyond the first ones may be built lazily, so I wait for cellAt(4) before reading it. The header title should read "Edited". A final key should go to the popup's search and not to the field, which proves focus really moves back to the popup on reshow.

The rename test needs a small fix. It reads the header's rename field once, before the double-click. If the kept popup builds that field only when a rename starts, which is probably the case, the pointer can be null or stale. So I look the field up inside the polling lambda and check that it is non-null before testing visibility and focus.

The test needs new includes: QPointer, xcb/xcb.h and cstdlib. The change to the file's opening comment should name the new guarantee. I also need to confirm that the test target links against xcb, and that the global monitor, which now stops and starts with each show, is covered by its own tests.